When the design surface is resized, the lamp grid's position and zoom should behave sensibly. The grid should keep its current zoom rather than snapping back to a fixed cell step. It should also be centred again on the new surface, so resizing the window never leaves the layout off to one side.

The lifecycle test for a window resize currently checks that cell (1,1) has its dot at a fixed {7, 7}. That number is tied to a zoom of one, so the test would fail as soon as the workspace opens at any other zoom. Other changes add a fit-to-view zoom and a centring step. Resizing should keep whatever zoom the canvas already has, which is what the new centring test for a new surface size asserts.

In the test, I read suofang from the design surface's canvas before calling set_design_surface(300, 200). I then expect the dot at 7 × zoom, cast to float, and explain the failure message with "the zoom is kept". I also assert that left_top plus half of can_w and can_h lands on 150 and 100, the middle of 300 by 200. The lamp address and has_cir checks stay the same.